The field end-to-end tests carry their own copies of the hero helpers: finding the hero, reading his position, waiting until he stands after the walk-in, and putting him at a spot facing a yaw with the camera settled behind him. The map, flip, hurt, swim and effects tests have near-identical copies that already drift apart in wait limits and settle frames. The field tests should use the same shared hero fixture as those suites while keeping their 20-frame settle, so the tuft, treasure and scenery checks behave as before.

Right now E2eFieldTest derives straight from E2eGameTest and defines Hero(), HeroPosition(), ReachStandingHero() and PutHero(x, z, yaw) itself. Its ReachStandingHero calls ReachGame, asserts no fatal failure, then waits up to 60 frames each for IsPlayerAlive() and for the state system to reach DescWait. Its PutHero writes the hero to (x, 0, z) through s_pPlayerWork->vPos, sends MsgSetYaw, taps the left stick for one frame and then holds nothing for 20 frames so the camera swings behind him. The other suites carry the same ideas with small differences: the map test waits 120 frames for the hero to come alive and settles for 15, and the hurt and swim tests call the same routine Face and leave the position alone.

I'm moving all of these onto one base, E2eHeroGameTest in e2e_hero.h, so each suite inherits the helpers and keeps only what is its own. The field fixture keeps Named, Registered and its task counter, and loses the hero helpers. The flip test's ReachFlatGround becomes ReachStandingHero followed by PutHero, and the swim test's override calls the base version and then checks its water level. I'd rather have one place to correct the replay-driven stick tap than five.

The one real difference is the settle time. The map and flip suites settle for 15 frames and the field suite for 20. The shared PutHero takes the point as a Vector3, the yaw, and an optional settle count, so the flip call can leave it out and the field calls can pass 20 to keep their frames exactly as they are now. This matters most for TheScenery, which compares a golden image after a further 30 frames: a shorter settle could leave the camera somewhere else and break the picture. Passing 20 keeps that timing. The points go from (x, z) pairs to full vectors with y at 0, which is what the old helper wrote anyway.

The wait limits need care. The shared ReachStandingHero may use a different limit on IsPlayerAlive than the field copy's 60, and may use an early return instead of ASSERT_FALSE after ReachGame. A longer limit only lets a slow start through and changes nothing once the hero stands. Every field test already calls ASSERT_FALSE(HasFatalFailure()) after ReachStandingHero, so a fatal failure still stops the test either way.

HeroPosition goes away here, as it does in the effects test, where callers switch to Position(). I still need to check whether any field test reads the hero's position, and if so point it at Position(). The new header must be included in every file that uses the base. I also need to confirm that Hold, HoldUntil, Row and Life, which the other suites dropped, are all provided by the shared fixture.

No new test is needed, since this is a refactor. The existing checks pin it down. The tuft near G0 must still shake and G6 must still be cut from 1.0 south of it, thrown gold and magic must still be collected after the treasure event, and the scenery frame must still match e2e_field_scenery within the tolerance of 48. If these pass unchanged, the shared placement and the kept 20-frame settle behave as the old field helpers did.